During a firmware update the log gives no sign when the instrument is being waited on to restart in writer mode, or when it never comes back. Those notes should appear above the pending "Updating ..." line, which must stay last and whole. Separately, the clocks used for waits and deadlines are process-wide installs. They should be per run, so tests and the window can supply their own without touching global state.

Today the deadline and wait clocks are process-wide hooks. InstallDeadlineClock and InstallWaitClock swap a global pointer, and the fakes restore the previous one in their destructors, so every run shares one clock. Writer-mode events have no way to reach the log. The driver can only write through AppendLog and AppendLogLine, and writing a line in the middle of "Updating ... " would break that partial line. So FrontEndOps needs two things. One is an AppendNoteLine slot that puts a whole line above the pending partial line; it is called on the run's thread from inside the driver and must never block. The other is a const RunEnv* env, the front end's own context, with null meaning the defaults.

I give each run its own context instead of another global install, because the writer-mode observer belongs to one run and its FrontEndOps. RunUpdate copies env and adds its WriterModeNotes observer, and RunSteps binds it to the driver for the run's lifetime with BoundEnv; the binding is probably also where the driver's DeviceLink gets its env. EnumerateDevices and StartOperationBudget then take the env. Tests should check that the notes appear above the partial line, that kWaitingForRestart is noted only when noteRestartWait is set, and that a fake clock attached to a link governs only that link.